The method-call memo (and any WatchGroup cache) only notices when a watched table's array is replaced, appended to or marked changed. Editing a cell inside an existing row, such as renaming a circuit or moving a resistance to another branch, leaves stale cached results. Caches should drop when the cells their walks read change, and stay valid when unrelated cells such as electron values change.

Today the WatchGroup constructor takes bare table names, and Generation stops at the first table whose TableWatch::Check reports a change. It then bumps generation_ and calls Seen on every table. Nothing tracks individual rows, so an in-place edit of a row's cells never shows up. I am making each group entry a WatchedTable that carries a cell mask. TableWatch can then arm per-row watches on only those cells; MethodMemo will pass server, name and id cells and skip the electron values. In Generation I am dropping the break. Each changed table has to re-arm its own row watches, and reading every row matches what the cached walks do.

On kAppended only the new rows need watches, so WatchRows starts at rows_seen() + 1. Any other change re-arms from row 1, since rows may have been replaced or reordered. Indices are 1-based and bounded by the element count. Seen now runs only on changed tables, and generation_ still rises once per call however many tables changed. Tests should check three things: an edit to a masked cell bumps the generation, an edit to an unmasked cell does not, and an appended row is watched afterwards.